The benchmarks time loading a settings file and, separately, the first lookup after a load with the load itself kept off the clock. Nothing yet measures load plus first lookup as one unbroken run. So the cost of that first lookup, including any index built then, cannot be checked against a plain load without the effect of pausing and resuming the timer.

The existing BM_FirstLookupAfterLoad isolates the first lookup by keeping the load out of the timed region. Pausing and resuming the clock has overhead of its own, which can distort a measurement in microseconds. BM_Load already times the load alone. The store's lookup path is changing too: section names now go into a hash table the index fills as it is built, and there is a last-key shortcut in find_key_line. So I want a figure where the first lookup's cost is simply this new total minus BM_Load, with no timer manipulation involved.

I'll add BM_LoadAndFirstLookup. It uses the same Fixture with ten_thousand_keys(). Each iteration calls load_file on the fixture's path and then read_value for "section_99"/"key_99", wrapped in DoNotOptimize so the read is not dropped. It is registered next to its siblings in microseconds. A comment says the first lookup's cost is read as the difference from BM_Load. It is a benchmark only, so there is nothing to assert beyond it building and running.